The Qt serial-link tests depend on a Qt application object existing, but each test and helper has to remember to create it through a local helper before it touches Qt. A test that forgets works or fails depending on which tests ran before it, for example when run alone with a filter. The application object should simply exist for the whole test run, set up once, so no test has to ask for it.

Right now the file has a `testApp()` helper that builds a function-local static `QCoreApplication` with a fake argv of "tests_link_qt". `runUntil`, the `PortLink` constructor, the settings-file test and the replay pacer test each call it first. That makes the application's existence a side effect of whichever helper runs first. Any new test that builds Qt objects (timers, `QSettings`-backed memory, serial ports) before reaching one of these calls gets no application, and whether it passes depends on test order and filtering. The static also lives until static destruction, so its teardown order against other statics is never really pinned down.

I'd rather own the application in one place at the start of the test binary, probably in the test entry point, than keep sprinkling calls or move the lazy static into a shared header. A lazy helper in a shared header still leaves every caller needing to remember it. So here I delete the helper and every call to it. `runUntil` then just pumps `QCoreApplication::processEvents` until the condition holds or the 5000 ms deadline passes, and `PortLink` only wires its retry timer.

I still need to check that the binary really does create a `QCoreApplication` before any test body runs. Otherwise `processEvents` and the Qt objects in these tests will run without one. I also need to check that no other test file in the same binary calls `testApp()` or makes its own application, since a second instance would conflict. A good check is to run each test here on its own with a filter and confirm it passes without help from the others.